In the REST dispatcher, two places work out which service class and method a request names: the check for whether a call runs at once, and the call itself. Each decodes the class segment, forms the method name from the verb and the decoded method segment, and looks both up in the registry. This is written twice. If one copy changes, the two can come to disagree about which method a request names. The wanted outcome is that both places resolve names the same way from one definition, with no change in behaviour.

Today `runs_at_once` takes segments 2 and 3 of the path. It decodes the class segment and finds the class in `services_.registry`. It then finds the method under `called_method(*verb, decoded(...))`, and the result is null when the class is unknown. `call` does the same with `raw[0]` and `raw[1]`. It also keeps the decoded class name and the formed method name, because the record falls back to the typed class name, cut to `kLongestName`, when the class is unknown. The two copies are identical today. Nothing enforces that, and the at-once check has to agree with the call about which method is meant.

I will add one small helper in the anonymous namespace next to `called_method`. It takes the registry, the verb and the two raw segments. It returns the typed names together with the registered class and method, each of which may be null. A helper that returned only the method would suit `runs_at_once` but not `call`, since `call` needs the typed strings and the class as well. So I return all four. `call` can unpack them with a structured binding and keep its existing variable names. `runs_at_once` only reads `.method`.

The edge cases must stay as they are. An unknown class leaves the method null, and the method lookup runs only when the class is found. The checks for empty segments and segment count stay where they are, before any lookup. A test should pin that the at-once check and the call agree for an at-once method. It should also check that a verb prefix is applied the same way in both. Last, an unknown class should still be rejected and recorded under its truncated typed name.